The game controller panel can only be steered by having keys typed at it. To close it after a configuration change, PadWarden starts it hidden and later types Enter. To open calibration, it types two language-specific Alt shortcuts. Those keys reach whichever window has the focus, and on a slow machine that is often not the panel. The panel should instead take its instruction on the command line: `Close` applies the configuration and ends without a window, and `Kali` opens the calibration of joystick 1 directly. No keystrokes should be needed, and `--help` should document both words.

Today main accepts only `--help` or `-h` in its loop. The hidden start is decided by `hiddenStart()`, which reads `PADWARDEN_CONTROL_PANEL_HIDDEN`. When that applies, main calls `pw::applyConfigurationHidden` before any `QApplication` exists. Otherwise it builds the application and refuses any leftover argument with exit status 2 and the usage text. The comment on the hidden path explains the driver's side: it types Enter about 450 ms after the start if the panel still runs. The driver also sends Alt shortcuts for Kali. So the panel's behaviour depends on timing and on focus, which neither side controls.

I want the driver to say what it wants on the command line, using `pw::kControlPanelClose` and `pw::kControlPanelCalibrate` so both sides share one spelling. In the panel, the argument loop now records `close` and `calibrate` and rejects anything else with the same message and status 2. That check has to move before the `QApplication`. `Close` must take the hidden path, and that path deliberately creates no application object. I drop the later check on `QApplication::arguments()`. One consequence is that Qt's own options would probably now be refused too, since they are no longer stripped first. The panel only needs its two words and `--help`, so that is acceptable. `--help` still wins over anything after it, because it returns as soon as it is seen. If both `Close` and `Kali` are given, `Close` takes precedence, because the hidden path returns before any window exists. I keep the environment variable working as well, because the driver still sets it and other callers may rely on it.

For `Kali`, I could pass something into the window's constructor. It is simpler to do what a click on the calibrate button does once the window is up. So after `window.show()`, I queue `ControlPanelWindow::openCalibration` with a zero-delay `QTimer::singleShot`, which means it runs from the event loop. I still need to check that `openCalibration` is reachable from main and that it falls back to the first attached controller when joystick 1 is not configured, as the usage text promises. The comment on the hidden path shrinks: the driver now simply waits for the panel to end, so there is no stray Enter to guard against.

The driver has to change with this. Close mode appends the instruction and waits a bounded time for the detached process. Kali mode appends its word and waits for the process to finish. The Enter key, the 450 ms settle time and the shortcut sending all go away, and so does the test helper that closed the panel after the shortcuts.

Tests should pin down several things. Running the program with `Close` exits 0 and shows no window. Its stderr should show that it looked for joystick 1, and it should leave the files in the home directory untouched. An unknown argument must still be refused with the usage text. On the driver side, `Kali` should arrive as the shell's `$0` with no key events logged. `Close` should arrive as `$0` with the hidden variable still set, returning only after the panel has ended. Other modes should append nothing, and a panel that hangs should only be waited for up to the limit.